Two places in the SQL connection code turn a command's translated statements into Postgres requests: the path that replays a transaction group after recovery, and the path that sends held commands. Each has its own copy of the same loop, which hands each statement its own slice of the command's values in order. If one copy changes and the other does not, the replay path could send values that differ from the ones the send path sent. The wanted outcome is one shared definition of how a command's values are split across its statements, with behaviour left exactly as it is.

Right now recoverGroup walks every command in the group. For each statement it builds a PostgresStatements::Request with the statement text, the command text, a pointer into the command's values at a running offset, and a count taken from markers[i], then moves the offset on by that count. sendHeldOnPostgres repeats the same loop over a cached Shape's statements and markers. It also does two more things per statement: it sets prepared to the shape's slot when carriesValues says the text has values, and it records in `of` which held command the request belongs to and whether that command split into more than one statement.

The value slicing is the part that has to agree between the two paths, since replay must send what was sent before. I will move that slicing into a free function near carriesValues and withValues. It takes the statement list, the markers, the command text and a base values pointer, and returns one Request per statement. I pass a raw pointer rather than the values container because the two callers keep their values in different owners (done.values and held.values). Each caller already calls .data() today, so the pointer arithmetic stays exactly the same. The prepared pointer and the `of` bookkeeping only matter to the send path, so they stay in the caller. I could have given the helper an optional prepared vector, but that would mix a send-only concern into the replay path.

One edge case is the index types. The statement list is indexed by qsizetype and the markers by size_t, so the helper keeps the size_t(i) cast on markers. In the send path I loop over the returned vector with size_t and index shape.prepared the same way. The flag pushed into `of` now comes from parts.size() > 1. That equals the old shape.statements.size() > 1, because the helper returns exactly one request per statement. The helper returns a vector by value and grows it one push_back at a time, so each command costs a few small allocations; that seems fine next to a network round trip.

Tests should pin down that a command whose translation splits into several statements sends the right values to each statement, in order, on both the first send and a recovery replay. They should also check that a statement with no markers gets a count of zero, and that prepared stays null for statements that carry no values.